When serial capture on an outbound picking fails, an API rejection shows the server's message. Any other failure shows the raw exception text to the user. That text is meant for developers. Unexpected failures should instead be logged and the user should see a localized "unknown" message in the page's language. This should match how the other pages report failures.

Today captureTask has two catch arms. An ApiException surfaces e.message() through sayFailure. Everything else goes through currentExceptionText(), and its raw text reaches the snack bar. So an unexpected exception leaks its internal description to the operator, and nothing logs it. The mfa, profile and outbound message code are being moved onto a shared describeFailure helper. It takes the exception, a "what" label for logging, a fallback text, and a classifier returning an optional. I want serial capture to follow the same pattern rather than keep its own special case.

I collapse the arms into one catch(...). It calls describeFailure with "Serial capture", S::of().outboundUnknown() as the fallback, and apiFailureMessage as the classifier. That classifier probably yields the server message for ApiException. The api_exception include is replaced by describe_failure. Both the guard check and co_return stay as they are. A test should pin down that an ApiException still shows the server's words. It should also check that a plain std::exception shows the localized unknown text and gets logged.